On the player selection screen, the volumes and music heard do not follow the highlighted player. Until Play is pressed, sound stays at full volume or at the previous player's settings. Whoever is highlighted, newly created or left after a delete should be heard at once, and the player defaults should apply when the list is empty.

Today the select-player scene applies a player's sound settings only on confirm. Confirm makes the highlighted player current, saves, applies its sound settings and loads its achievements. Moving through the list, opening the scene, deleting a player or creating one through the name scene never touches audio. So the menu plays at whatever was last applied. I want one helper that reads playersList_'s selected item and passes that profile to gameServices()->applyPlayerSoundSettings. When nothing is selected it passes null, which should give the defaults.

The scene has no handler for list selection changes, so it needs its own event map. That map chains to GBaseSceneNode's map and routes ListSelectionChangedEvent, filtered to playersList_. I call the helper on activation after updateButtons, and after a delete. There the next player can take the deleted row without any selection event firing, and with nobody left the defaults must apply. Creating a player applies the new profile directly. The helper must tolerate a missing gameServices() or list.

Tests should pin down that the sound groups heard match the selection, the post-delete player and the defaults.